Menu items and events in the main window are looked up by string name, and the theme handlers are registered the same way. A misspelled name fails silently at runtime instead of at compile time. The theme selector tests should reach menu items and fire them through typed access, so the compiler checks every reference.

Right now the theme selector tests reach the Windows Default item with window->menuItem("mnuWindowsDefaultTheme") and open the selector by calling handlers().raise("mnuChangeColor_Click"). Both go through string keys. ColorTheme also registered its callbacks by name in the HandlerRegistry. A typo in any of these names probably gives a null pointer or a handler that never runs, and nothing catches it until the code runs. Since ColorTheme now connects the real QAction::triggered signals from form.menus(), the tests have to exercise that same path.

So I'll use window->menus().mnuWindowsDefaultTheme to uncheck the item and mnuChangeColor->trigger() to open the selector. trigger() sends the real signal, so the test covers the real connection rather than a registry lookup. The expectations stay as they are: the title "Color Theme Selector", stored theme 5, and theme 5 painted. That confirms the wiring still works end to end.